The lexer generator repeats the same logic in several places. The rule for which vocabulary entries count as keywords, meaning literals that are not soft, is written out once in the check for whether any keywords exist and again in the loop that emits the keyword lookup. The lowercasing loop for case-insensitive text is also copied between the keyword table and string-terminal matching. A later edit to either rule could update one copy and miss the other. The generated lexer should stay exactly the same, but each rule should live in one place.

At the moment `hasKeywords` walks `vocabulary_.entries()` and returns true at the first entry that is a literal and not soft. `keywordType` walks the same entries with the same test written inverted as a `continue`. Both places have to agree: if `hasKeywords` says false, the keyword lookup is probably never emitted, and if the two ever disagree the generated code would either miss keywords or reference a missing function. I'll give that selection a single owner, a private `keywords()` returning the matching `TokenEntry` pointers in vocabulary order. `hasKeywords` then becomes a check that this list is non-empty, and `keywordType` iterates the list. The header needs the new declaration next to `hasKeywords`. I considered passing a predicate to each loop instead. That still leaves two loops, and a vector is cheap for a vocabulary. `hasKeywords` loses its early exit, but this runs once during generation, so it doesn't matter.

The case folding loop, which casts each char through `unsigned char` into `tolower` and back, appears in `keywordType` when `caseSensitiveLiterals` is off and in the `NodeKind::String` branch of `matchTerminal` when `caseSensitive` is off. I'll move it into a file-local helper in an anonymous namespace that takes the string by value and returns the lowered copy. That lets both call sites bind a `const std::string` with a conditional expression. The two call sites key off different flags, literal case sensitivity and lexer case sensitivity, and that distinction must be kept rather than merged.

Edge cases: an empty literal still gets `first` of -1, and embedded NUL bytes survive lowering because `tolower` leaves zero unchanged, so the `'\0'` path in `matchTerminal` behaves the same. Entry order is preserved, so the grouping in the `literals` map comes out the same. A good test generates lexers for case-sensitive and case-insensitive grammars, with and without non-soft literals and with soft keywords, and compares the output byte for byte with the output from before.